When a forward switch run leaves one of a VNet's subnets still on its old route table, the run today skips only the hub-connection and peering removal. It still turns off the VNet's use of remote gateways in its peerings, so that subnet can lose the paths it routes through. Such a run should keep all of the old paths for that VNet, including remote-gateway use, peerings and hub connections, and it should report the incomplete re-association clearly.

In `finishVnet` the check on `p.reassociated` comes late. It runs after step 14, and step 14 already calls `disableUseRemoteGwInPeering` whenever the run is forward and the VNet has no ER gateway. The early return before the hub-connection deletion therefore protects peerings and hubs but not remote-gateway use. A subnet still bound to an old table relies on all three. I will compute one flag, `keepOldPaths`, as forward and not reassociated, before step 14. I will log the error there, and the message will now name the remote-gateway switch-off as skipped. Step 14 gets the flag added to its condition, and step 16 returns on `revert || keepOldPaths`. I do not want to move the whole old check upward as an early return, because the step in between (the one passing `p.rtb_target_rtb_map, true`) and the advertisement and transit checks above should still run as they do now. Revert behaviour stays the same, since the flag is always false when `revert` is set.

The change only helps if `p.reassociated` is accurate. The re-association code is also changing to verify each moved subnet against its new table and to treat namesake tables in other resource groups as distinct, and that logic still needs a look. A test should cover a stranded subnet, for example a table with no copy, a subnet moved after the apply, a namesake table, or a refused write. It should pin down that the run ends with status 1 and that the peerings keep remote-gateway use, the peerings remain and the hub connections remain.